The Options window and its form logic still use handler names that describe which control fired rather than what happens: command1Click, command2Click, formLoad and setauto. This makes the code hard to read and search. The same goes for the Color window's OK handler and the recording controls' member names. Callers, the Options facade and the tests should read in terms of the action. These are rename-only changes, so behaviour must stay exactly as it is.

Right now OptionsWindow wires its Set button (command2) to command2Click. That handler only forwards to OptionsForm::command2Click, which applies the tab that is currently showing. The OK button (command1) goes to command1Click, which hides the window, and reject() and closeEvent() also route through command1Click. The window constructor calls form_.formLoad(), and formLoad resets the selections and then calls setauto to mirror the panel's auto-ranging flags into the check boxes. None of these names says what the code does, so I'm renaming them after their actions: okClicked, setClicked, set, loadDefaults and showAutoRanging. I'm deliberately not merging okClicked into a direct connection to hide. reject and closeEvent share it, so keeping one named slot means a single place decides what OK does. ColorWindow is different: its command1Click only ever called hide, so connecting the button to hide directly is enough there.

The window header, the form header and source, the comments that mention setauto, the Options facade's forwarding method and the form tests all have to follow the new names. That includes the test helper that presses Set and the Form_Load test. Probably other callers of Options::setauto, such as the panel's toggle handling, need a look too. Since behaviour doesn't change, the existing tests should pass unchanged apart from the renames. They should still check that loadDefaults gives the initial selections, and that showAutoRanging emits checksChanged.